When a graph is rebuilt while its tab is hidden and is then rendered or exported (for example printed), the output uses a stale layout. The axes are wrong or misplaced. Rendering should always produce a correctly laid-out chart, whether or not the tab has been shown since the rebuild.

Graph::render saves the chart geometry and computes a logical size: at least 640 wide, with height set by the aspect ratio. It applies that geometry, calls placeReferenceText, has the scene render the chart's geometry into the target, and then restores the old geometry. A chart whose series and axes were rebuilt while its tab was hidden has probably not had its layout run. Qt normally defers layout activation to the event loop when the widget becomes visible. So setGeometry alone leaves the new axes unpositioned, and the scene renders them wrong.

The fix is to force the chart's QGraphicsLayout to activate right after setting the render geometry. That happens before placeReferenceText, so the reference text is placed against the final plot area. I check the layout pointer for null before using it. Processing events or showing the tab would be heavier and have side effects. A test should rebuild a graph in a hidden tab and render it. It should check that the axes sit in the same place as when rendering a visible graph.